Writing a queue of files costs more system calls per file than it needs: the root folder is created (or looked up) before every file even when it already exists, opening does extra calls to switch off non-blocking mode, and the writer probably asks the system where it stands and how long the file is on seeks and cuts. I want these calls trimmed for the common case of fresh files. Trimming must not change what lands on disk: after any mix of writes and seeks, cutting a file must still leave exactly the bytes those calls imply.

Today, per file, placeBelowRoot calls platform::createFolders on the root before opening it, even though the root almost always exists. openRegular opens with O_NONBLOCK, runs fstat to check for a regular file, and then spends two fcntl calls to clear O_NONBLOCK. The writer's seek and cutAt probably always go to the system, because nothing in FileWriter remembers where the stream stands or how long the file is. For a queue of small fresh files, this adds up.

The fixes I have in mind are local. The root is opened first and created only on ENOENT. An exclusive creation (O_EXCL) can only yield a new regular file, so it skips O_NONBLOCK and the fstat check. The fcntl pair goes away for every open, since O_NONBLOCK has no effect on a regular file. In FileWriter, I want to track position_ and length_ from the writer's own calls, with -1 meaning unknown, so that a seek to the current position and a cut at the current length need no system call. I could instead query the file (ftell, fstat) whenever it is needed, but that is exactly the cost I am removing. A failure reported through errno goes through failWithErrno, which forgets both values, so a stale guess never survives such an error.

The risk is that the bookkeeping drifts from the real file and cutAt then skips a truncate or extension it needed. At open, "wb" empties the file and "wbx" makes it, so length_ starts at 0 for those modes. "rb+" keeps the old contents, so its length_ must start unknown rather than 0. Otherwise a cut at the old length, or after seeking from the end, would trust a wrong number. Seeks from the start, from the current position and from the end all have to keep the tracked position right. A write after a seek past the end has to raise the length. A cut beyond the end still has to extend the file with zeros, and a cut below it has to drop bytes.

So the test should be a table of cases, each run against a file pre-filled with "0123456789" and opened in "wb" or "rb+". Each case applies a sequence of writes and seeks, cuts, closes and compares the whole file. It should cover a write then a cut at the same length, a cut shorter or longer than what was written, overwriting from the start, seeking past the end and from the end, keeping, shortening or rewriting the tail of an old file, and emptying it with "wb" and no steps. SCOPED_TRACE with a label identifies the failing row, and the test needs the vector header.